A serial read on a busy machine can report a timeout even though the answer was already waiting in the driver before the deadline. This happens when the reading thread only gets the processor back after the deadline. Such an answer should count as on time. Otherwise slow or loaded machines see failed exchanges and flaky tests.

In the read loop, when the total budget runs out (Remaining(start, total) is 0) or the inter-byte quiet interval expires (Remaining(lastByte, interval) is 0), the code returns 0 at once. It never looks at the descriptor again. If the thread was descheduled after taking its start time and wakes past the deadline, bytes that crossed the tty in time are left unread, and the caller sees nothing. The deadline should judge when bytes arrived, not when the reader happened to run.

So at either deadline I take one final non-blocking look through TakeWaiting and return what it yields instead of 0. I reuse TakeWaiting rather than polling with a zero timeout, so counting and the lastByte bookkeeping stay in one place. The caller has no use for its arrived flag here. A test should install a clock that jumps 150 ms per reading, send a byte, confirm with poll that it is readable, then expect ReadText to return it.